Hex formatting of numbers is done by hand with printf-style calls into fixed-size buffers in many places, including a private helper in the device session code that formats manufacturer, device type and device id. Each copy is separate and can drift. I want one shared formatter in the hart library that the whole project uses, so device identities, status bytes and masks look the same everywhere. The text users see, such as "manufacturer 0x1A, device type 0x05, device id 0x00ABCD", must not change.

In the device session code, an anonymous-namespace `hex(std::int32_t, int digits)` formats into a 16-char `std::array` with `snprintf("0x%0*X")` after a cast to `unsigned`. It has two callers. `describe(const DeviceIdentity&)` uses width 2 for manufacturer and device type and width 6 for device id. The mismatch message in `DeviceSession::requireDescribedDevice` formats `describedIdentity_` the same way. Other files carry near copies, such as `hexByte` in the frame code and in the frame command tool, and inline snprintf calls in the status and trace code. That duplication is what I want to end.

Once the hart library offers a `hexNumber(std::uint32_t, int width)` built on `hexDigits`, I call it directly here. Keeping the local `hex` as a thin forwarder is possible, but it would only keep a second name alive for the same thing. The old helper takes `std::int32_t`, so I cast each field to `std::uint32_t` at the call. For a negative value that gives the same bit pattern the old `unsigned` cast gave. `hexDigits` uses `std::to_chars` in base 16 into an 8-char array, which is enough for any 32-bit value. It uppercases the digits and left-pads with zeros to the width. It never truncates, which matches `%0*X` when a value is wider than the field. So output stays byte-for-byte the same. With the helper gone, `<array>` and `<cstdio>` drop out and `hart/bytes.hpp` comes in.

A test should pin down the exact `describe` text for an identity with small values. A device id like 0xABCD must print as "0x00ABCD", and uppercase letters must appear. The `DeviceError` message should read the same as before for a mismatched described device. Checking a value wider than its width, printed in full, would also be worthwhile.